A strict comparison such as "expr < c" whose expression has a finite upper bound but no lower bound is still treated as unbounded. The indicator row gets the default big-M and a fixed strict margin, and the constraint is reported among the unbounded ones. The same comparison written non-strictly already gets an M sized from its upper end. Strict rows should be sized from the upper end too, with a margin that still scales with M. That gives tighter, better-conditioned models and avoids false "unbounded" reports. Rows whose terms all have zero coefficients must not be refused as unresolvable.

Right now post_le_under has three branches. When both ends of the form's range are finite, it calls size_row, which takes the strict margin off rhs and sets m to max(hi − rhs, 0). When only hi is finite and there is no strict constant, it builds Sized{hi − rhs, rhs} by hand. Otherwise it falls through to the holds_column and unbounded handling. _finish_big_m_rows in SciPyCSCCodeGenerator has the same split: both ends finite goes to size_row, hi-only non-strict gets a hand-made Sized, and everything else gets BIG_M_DEFAULT with STRICT_MARGIN and is recorded in unbounded_at. So a strict row with a finite hi and an infinite lo gets the default M even though its upper end fully determines the row. It also gets listed as unbounded.

The only reason the lower end mattered was strict_margin(lo + c, hi + c). The margin has to stay clear of M times the solver tolerance, and M depends only on hi. I plan to have size_row accept an infinite lo and substitute hi for it, so the margin is computed from the upper end alone and still grows with M. Then both call sites reduce to a single "hi finite" test that calls size_row. The hand-written hi-only branches go away. For non-strict rows nothing changes: rhs is untouched and m is max(hi − rhs, 0). In post_le_under the early return on hi <= rhs + kTol already guarantees hi − rhs is positive there. I prefer this to adding a third strict-only branch, because that would duplicate the margin logic in two places.

With more rows now reaching refuse_if_unresolvable, I want to guard the degenerate case. If largest_coefficient is 0, then kBigMRatio * largest is 0, and any positive M would trigger a refusal naming some "widest" column. That is meaningless when no column really takes part. So the check returns early when largest is 0.0. I also need to check that strict_margin behaves well when both arguments are equal. Both ends finite still goes through size_row exactly as before, since the substitution only fires when lo is not finite.

Tests should cover three things. First, a strict "< c" over a form bounded above only should get M equal to hi minus the adjusted rhs, not BIG_M_DEFAULT, and should not appear in the unbounded report. Second, the non-strict hi-only case should give the same M as before. Third, an all-zero-coefficient row should not be refused.